When the alerts table's messages file cannot be read or saved, the wording is inconsistent with the other settings forms, and the file path gets repeated or placed awkwardly because the underlying errors now name the file themselves. Users should see one clear message that names the file once, says what went wrong, and for a failed read, that the table starts empty.

Today readMessagesFile takes file.problem, or a "a line does not have N fields" note for a bad line. It then builds "%1 was not read: %2" with the native path in front, and logs the path and the problem separately. saveMessagesFile wraps the write error as "The messages could not be saved to %1: %2". The messagesfile read and write functions are changing so that their error text names the file itself, as the header comment now states. Wrapping that text with the path again would show the path twice. So the malformed-line message has to name the path on its own ("%1 is malformed: …"). The status line becomes "%1. The table starts empty.", and the log uses noquote so the path inside the text is not quoted again.

For saving I follow the other forms (recipients, measure inputs, audio, language), which now say "The X were not stored." followed by a blank line and the error. I drop the local path variable because it has no other use. A test should check that a malformed file and an unreadable file each produce a status that contains the path exactly once and ends with the empty-table note. It should also check that a failed write reports the new wording without a duplicated path.